The frame report for H.264 video uses a frame rate that the stream does not state. The SPS timing information already yields a frame rate, and it gets logged, but counted duration and calculated frames are worked out from an assumed rate. The report should take the rate from the stream's own timing parameters when they give one. It should use the assumed rate only when they give none, and then mark it as assumed, so durations for H.264 titles come out right.

In the SPS reader, the VUI timing step works out rate as time_scale divided by num_units_in_tick and logs it as "Frame rate = … fps". Then it drops the value. Whatever the frame report uses for H.264 sits in SlotFrameRate, and the state's comment says H.264 always reports 24000/1001 there. There is a new per-slot StreamFrameRate that holds the rate the stream itself gives (0 when none), and the report collector prefers it. So the H.264 path has to fill it. SpsReader doesn't know which video slot it is reading for, so I pass the videoSlot that AnalyseH264 already has into its constructor and keep it as a member. I write StreamFrameRate rather than SlotFrameRate so that the assumed value stays as the fallback.

The value is rate / 2. In the usual case a frame lasts two ticks, one per field, so time_scale / num_units_in_tick is the field rate. I only store it when both time_scale and num_units_in_tick are positive. I also check that the slot is non-negative and within the array's size, the same way the MPEG-2 and VC-1 paths do. If say() returns false, I stop before storing, which matches the early returns elsewhere in the reader. Jobs::readEvo must clear StreamFrameRate together with the other per-run arrays. A test should feed an SPS with, say, time_scale 48000 and num_units_in_tick 1001 and expect a reported rate of 24000/1001 with no assumed flag. A second case should use an SPS without timing info, where the assumed rate is used and frame_rate_assumed is set.